TimeMarch relies on the input stage to pass it only a node count and step count that fit the fixed tables, and a step fraction other than 1.0 only under BDF2. Nothing states or checks that reliance. A bad model reaching the march should fail loudly in debug builds rather than index past the tables.

TimeMarch takes n from M.NODES and loops from 1 to n over M.InitialTemps and M.InitTempTable. It trusts that the grid and the step count are within kMaxNodes and kMaxTimeSteps, and that M.SolveFraction differs from 1.0 only when Bdf2() holds. The comment above the loop says how the temperatures are seeded, but nothing says what bounds the caller has already enforced. If the input checks are ever loosened, the loop writes past the tables without any error.

I am adding debug assertions at the top of TimeMarch rather than a runtime rejection path here. Rejecting bad input belongs to the input stage, so a second error path in the march would duplicate it. The assertions include n >= 1, and they allow TIMESTEPS == 0, which fits a run with no steps. This needs an include of <cassert>. The bounds I assert still need checking against whatever the input validation actually enforces. A test should confirm that valid decks at the exact limits still march without tripping the assertions.